Every recovery engine declares and implements its own OpenImage and OpenDisk, even though each one ends up opening a sector source and handing it to OpenDevice. This repeats the same logic many times and lets the engines drift apart. Opening an image or a disk should behave the same way in every engine, and each engine should only say how it opens an already-opened device.

Right now CProfessionalExt4Recovery overrides OpenImage and OpenDisk from CRecoveryEngineBase, and it also has a non-virtual OpenDevice that takes a SectorDevice, a start sector, a sector count and a drive letter. The fast and professional NTFS, exFAT, ext and FAT engines have the same three entry points. The image and disk paths probably do nothing more than build a SectorDevice and forward it. I want the base class to own OpenImage and OpenDisk and to call a virtual OpenDevice. Each engine then overrides only OpenDevice. Here that means dropping the two overrides and marking OpenDevice as override. The ext4 composite keeps its OpenLog, which reopens through OpenProLog.

This requires the base class to declare OpenDevice as virtual with exactly this signature. Some engines also need to react when the source fails to open, and the NTFS, ext, and professional exFAT and FAT engines do this by overriding a private SourceFailed hook. I still need to check whether this ext4 engine relied on anything in its own OpenImage or OpenDisk, such as error logging or closing a store, that now has to come from the base. Tests should open the same image through OpenImage, OpenDisk and OpenDevice and check that each gives the same result. They should also cover a missing image path.